The discovery tests cover radios present at start-up, unplugged radios and ports held by other programs, but none covers a radio plugged in after the first scan. With no radio connected, a port that appears later should be probed on its own within about three seconds and the window should connect to it. If another program holds that port through a lock file, it should be named in the status bar and the port left untouched. Ports already probed must never be probed again. Without a test for this, hot-plugging could break unnoticed.

Today `portHeldByAnotherProgramIsSaid` builds its fake holder inline. It starts a `sleep 300` process and writes that process's PID, right-justified to ten characters plus a newline, into `/run/lock/LCK..` followed by the port name without its `/dev/` prefix, with slashes turned into underscores. A `qScopeGuard` then removes the lock and kills the process. That setup is exactly what the new hot-plug test needs when the port that appears is held, so I want it in one reusable place instead of copying it.

I'll make it a small RAII type, `HeldPort`, in the anonymous namespace. Its constructor takes the port name, starts the holder and writes the lock. Its destructor removes the lock, kills the holder and waits for it to finish. That makes the scope guard, and with it the `QScopeGuard` include, unnecessary. One difference from the inline code: the constructor can't use `QVERIFY`, so a failed start or open just leaves no lock. The existing test therefore checks `held.lock.exists()` right afterwards. That keeps the same failure signal, though it now comes from the lock's existence and not from the open call. I keep the file as `QFile` so the destructor's `remove()` still works after `close()`.

For the new test I use a data-driven pair: "radio" and "held". The first scan runs with only a silent radio, so no device is found and discovery should be watching for new ports. I record what that silent radio has received so far. Then I create a second `VirtualRadio` from `radioOf(1)` and change the advertised port list to include it. In the held case the `HeldPort` must exist before the list changes. If the lock appeared later, discovery could probe the port in between. I put it in a `std::optional` and emplace it conditionally, so in the held row its lifetime covers the rest of the test body. That means including `<optional>`.

In the plain row, the new port must receive a ping within 3000 ms; that's the promise being pinned. After that the label should read "VKR627S", the port combo should show the new port, and the window should be on that port with its buttons enabled. In the held row, I wait up to 10000 ms for the status bar to start with the port name followed by " is in use by sleep". I also check that the plugged radio received nothing. The longer timeout here is only a ceiling for the message to appear, not part of the timing promise.

In both rows the original silent radio's received bytes must equal what they were before the new port appeared. That pins "probed alone": discovery must not rescan everything when one port is added. This relies on `setPortList` driving whatever the port enumeration hook is in the test helpers. I still need to confirm it exists and triggers change detection the way the test assumes.

A possible edge case: in the held row, the status message must actually be replaced by the held-port notice and not lag behind an earlier message. Polling for it with `waitUntil` covers that. If the application's hot-plug watcher isn't implemented yet, both rows should fail on their timeouts, which is the intended signal.